Saving a secret (a stream key or a password) only answers yes or no about whether it was kept for good. When the keyring is missing or refuses the write, the reason is noted inside the store, but the caller that made the save never receives it. So a caller cannot tell the user why the secret lasts only until the app quits. Every secret store, including the in-memory one used in tests, should report failure together with a readable reason. This should follow the result convention the rest of the code base is moving to.

Today MemorySecretStore::setValue and KeychainSecretStore's setValue and setValueIfKept return a plain bool. The memory store inserts the value and returns m_persistent. The keychain store always writes the in-memory copy first. It returns false when m_available is already false. Otherwise it runs a write job on the worker thread and returns true on NoError. On any other error it calls fallBack with the job's error string and returns false. That string ends up in m_reason, which no caller sees, so the reason is lost at the call site. I want these functions to return Result<>, so a failure carries its text. That is the pattern UserDefaults now uses with lastWrite, and the merge code now uses in place of a side-channel error string.

KeychainWorker has its own little Result struct: an error code defaulting to OtherError, a default "did not answer" message, and the text. That name would clash with the project's Result template once the store returns Result<>. It is also a weaker copy of the same idea. I will replace it with an alias, Answer = Result<QString>. The finished handler sets a failure with the job's errorString and error code when the job did not succeed. Otherwise it sets the read text, or an empty string for writes and removals. The timeout path returns an explicit failure with the same "The secret service did not answer." text and OtherError. The default-constructed struct used to do that silently. The callers then test the result's truth value and use errorCode() where EntryNotFound matters: in value, which returns nullopt, and in remove, which does not fall back for it.

For the failure text on writes I will add a small helper, notKept. It returns m_reason, or a generic "no desktop keyring" when no reason has been recorded yet. The helper is needed because there are two failing paths. One is the store already being unavailable, where m_reason holds whatever fallBack recorded first, or possibly nothing. The other is a fresh write error. After that error, fallBack keeps only the first reason, so I report m_reason rather than the latest job text. That keeps the message consistent with what the store already believes. The memory store's non-persistent failure says "kept in memory for this run only".

Result<> is probably marked nodiscard. So the internal calls to m_memory.setValue need an explicit static_cast<void>, with a comment on why ignoring is fine: a cache after a successful read, or this run's copy whatever the keyring says. In setValue, the existing check that calls tellSecretIsNotKept on a failed, non-empty value still works. It relies on Result<>'s boolean conversion, and the result is returned as is.

Other code changes with this. The header declarations and the SecretStore interface the memory store implements probably need the new return types. Every caller of setValue that compared to bool needs a look, though boolean conversion keeps most of them compiling. The existing keychain test that discarded setValue's return now needs a cast too.

Tests should pin down two things. When no keyring answers, setValue of a real value fails with a non-empty errorText, while the value is still readable for this run and the tell fires once without leaking the value. The memory store should succeed when persistent and fail with a non-empty reason when not, storing the value either way. I will use a small table of the two cases. The helper takeForGood checked in that test is bool-returning and still needs a look to confirm it agrees with persistence.